Some source files, including the keyboard ringing hook, have lines that run past the project's column limit, and includes that are out of order. This makes them fail the formatter's check. Reformat this file so it matches the configured style and the formatting check passes, with no change in behaviour.

In KeyboardRingingHook, two statements run too wide. One is the EventHook construction in install(), where the lambda and the parent argument sit on one line. The other is the findChild lookup in focusGroupSelector(), which builds the "cbCustomSelection" name plus the group number. I wrap them the way the formatter would. The `this` parent moves to a continuation line aligned under the opening parenthesis. The selector assignment breaks after the equals sign and is indented. The logic stays the same: the same lambda, the same object name, and the same visibility and enabled checks.

The same formatting pass touches other files too, wrapping long lines and sorting includes. It probably goes together with moving the shared makePanel and makeToolButton helpers into a common panel-widgets header. No new test is needed, since behaviour does not change. The existing keyboard and group-selector tests should still pass, and the format check is what confirms the result.